The e-mail option on the listings screen is only a placeholder. The address list and the new-address field are there, but nothing loads or saves the addresses, and the Send button is permanently disabled. A user who picks the mail listing cannot send anything. Make it work: addresses should load from DIRECC.ZPK with all of them selected, it should be possible to add and edit them, and they should be written back on exit. Sending should ask for the mail account if needed and send the batch without freezing the screen. While a send is running, Exit or closing the window should cancel it, the same as printing and copying already do.

Right now the mail controls are built in the disk-copy source file. `CreaControlesCorreo` sets up the checkboxes, `Lis_Direcciones` and `Tex_NuevaDireccion`, and then disables `Pic_BotEnviar` because mail support isn't there yet. Nothing is connected to them. The header says it directly: the only state is `Imprimiendo_`, `Copiando_` and `DatosCambiados`, and there is no way to pick a mail transport.

I want mail in a file of its own, matching how disk copy is split out. So `CreaControlesCorreo` moves into a new correo source file, and I'll fix the comment in the header that points to it. I'm declaring the mail functions next to the copy functions. `ConectaCorreo` gets called from `Conecta`. `CargaDirecciones`, `AnadeDireccion` and `EditaDireccion(QListWidgetItem*)` handle the list, which means I need a forward declaration of QListWidgetItem. `GuardaDireccionesAlSalir` runs from `Sal` when the listing type is 5. `DireccionesElegidas`, `Envia`, `PideCuenta`, `EnviaEnOtroHilo` and `ActivaControlesCorreo` complete the set. Including envio_correo.h and correo.h brings in `EnvioPreparado`, `ResultadoEnvio`, `CuentaCorreo` and `TransporteCorreo`.

For testing, I could call the global `CreaTransporteCorreo` directly, but then tests would have to install and uninstall a process-wide creator. I'm adding a public `CreaTransporte` std::function instead: left empty, it uses the real transport, and tests hand in a fake through `TransportePrestado`. The same reasoning applies to `AjustesCorreo`. When it's empty the user's settings are used, and tests point it at a temporary ini. This follows the existing `EsperaCopia` hook.

On edge cases: if reading DIRECC.ZPK fails, saving on exit must not replace the file with an empty list, so I'm adding a `DireccionesLeidas` flag. During a send, `Enviando_` has to block exit the same way the other two states do. `Sal` and `closeEvent` now check all three and send Cancel. `Enviando()` is public so tests can see the state. The batch runs in another thread, so cancelling probably works through the existing `CancelarProceso` atomic. How that thread hooks into the transport still needs checking.

The tests should cover these points. All loaded addresses start out selected. Typing an address with spaces around it and pressing Return trims it, adds it, and clears the field. Double-clicking an entry edits it. On exit the file is written in CRLF. A send goes through the fake transport once per selected address. Exit cancels a send that is still in progress.